The "list is full" message hard-codes the 32,767 figure, so it can drift from the real capacity, and the import warning's "first N were imported" count should be the list's capacity. The editing actions also each refresh the list's scroll extent by hand. Both messages should follow one capacity limit, and the list should keep its own extent current.

Today addName shows a fixed "at most 32,767 names" string when nameList->AddItem fails, and addName, removeName and clearNames each end by calling updateListExtent. In removeName that call runs even when the user answers No. The import warning in NameListFiles fills its "first %1" slot from file.names.size(). I want both messages driven by kMaxNames. In addName I format it with QLocale(QLocale::English), so the number keeps the comma grouping the old text had, whatever the system locale. In the import warning I put number(kMaxNames) in that slot.

I am dropping updateListExtent from the three editing slots and from the MainWindow declaration. That only holds if the name list now keeps its own extent on add, remove and clear. I still need to check that, and to find any other caller of updateListExtent, such as the import or load paths. Tests should check that the full-list message reads "32,767" when kMaxNames is 32767, that the import warning reports kMaxNames and the correct left-out count with "was" or "were", and that the list scrolls correctly after each edit.